The VESTA reader accepts "nan", "inf" and similar spellings in the CELLP cell parameters and the STRUC coordinates, because Python's float() does. The result is an Atoms object with a meaningless cell or positions, and nothing tells the user. These values should be refused with a ValueError that names the block and quotes the offending text.

Separately, calling write_vesta with a path and an Atoms object that has no VestaData raises an error, but by then the target file has already been opened and emptied. A refused write should leave an existing file untouched.

Today read_vesta converts every field on the CELLP data line with fb::python_float and keeps the first six. Each STRUC coordinate goes through the same function into the xyz array. python_float reproduces Python's float() exactly, so "nan", "inf", "-Infinity" and the like all convert without complaint. A NaN cell parameter or an infinite coordinate then flows straight into the Atoms object. No structure file means such a value, so the reader should stop at the first one.

The other file declares a finite_python_float in the binding layer. It calls python_float, checks std::isfinite, and otherwise raises a ValueError built from the caller's message plus the Python repr of the text. I use it with two messages, "Non-finite number in the CELLP block:" and "Non-finite number in the STRUC block:", so the error says where the bad value came from. The BCS reader gets the same treatment with its own wording, which keeps the two formats consistent.

CELLP needs care. Fields past the sixth are converted today and then discarded, so a garbage seventh field already raises a conversion ValueError. I keep that behaviour: the first six fields go through the finite check, and any later ones still go through plain python_float with the result ignored. A NaN in a field that is never used is not worth refusing, but a field that cannot be converted at all still fails as it does now. I also move the python_float call inside the branch, so no field is converted twice.

The writer problem comes from how write_vesta is registered. The whole function is wrapped by ASE's writer decorator, which opens the path before the body runs. When the VestaData check then throws, the file has already been truncated. A check earlier in Python would mean a separate wrapper. The BCS module already shows a cleaner pattern: it registers a writer-decorated helper, _write_text. I do the same here. The block-writing loop moves into write_blocks, which is exposed as a decorated _write_blocks. write_vesta becomes an undecorated m.def that takes the info lookup and the isinstance check first, then calls globals["_write_blocks"]. An open text file is still passed through by the decorator, and a path is still opened, written and closed. The difference is that this only happens after the atoms have been accepted. Going through globals rather than calling write_blocks directly is what brings the decorator's file handling into play. That assumes globals is looked up in the module namespace, which I should confirm.

The docstrings change to match. The read_vesta Raises section adds NaN or infinite cell parameters and coordinates. The write_vesta section states that no file is opened on refusal. The comment about reader/writer handling is reworded, since write_vesta itself is no longer the decorated function.

Tests should pin down several things. Reading a file with "nan" or "inf" among the first six CELLP values, or in a STRUC coordinate, raises ValueError. The message should start with the block-specific text and end with the quoted field. A non-finite value in a CELLP field beyond the sixth is still accepted, and an unconvertible one there still raises. Writing atoms without VestaData to a path that already has content must leave that content byte-for-byte unchanged. Writing to an open handle still works, and a read-then-write round trip still reproduces the file.